Several CLI test files each keep their own private copy of the same small helpers: parsing the JSON lines of a --json run, taking the last line as the summary, and counting substring occurrences. The copies have already drifted apart. These helpers should be shared from the common test-support header, so tests stay consistent.

Today each test file defines its own helpers. The collect-outcomes tests have a Summary that keeps the last non-empty line parsed as JSON, plus an Occurrences. The scan CLI tests and the real-pages tests each have a JsonLines that parses every line, including empty ones, so a trailing blank line would probably make json::parse throw. Two of these files also carry a CountRequests that reads the nginx access log, and their calls move to web.RequestCount. I will declare JsonLines, LastJsonLine and Occurrences in the shared test header and include nlohmann/json.hpp there, so callers get the json type from it.

The shared JsonLines skips empty lines, as Summary did. LastJsonLine returns a null json when there are no lines, and indexing a null value still works the way the old Summary's default did. Occurrences counts overlapping matches. The local copies have to go, or calls to them become ambiguous. Each file should then be checked to see whether it still needs sstream. The existing assertions already exercise all of these helpers.